The output tests for the reports window repeat themselves. Three separate export-failure tests each build a fresh installation and insert rows: one for empty and cancelled exports, one for a missing template, one for cancelling part way. The main export test re-checks date and time cells that the foreign-template test already covers. The print test accepts either report title, so it would pass even if ticking "Totales" wrongly changed the caption. I want a leaner suite that covers the same export, print and command-line behaviour with less setup. Where an assertion is too loose, it should pin the one correct result.

Today `exportaVaciaYCancelada`, `exportaSinPlantilla` and `exportaCancelaEnCurso` each create an `InstalacionDePrueba`, insert rows and build their own destination path. Between them they check one story: an export that is refused, cancelled, empty or failing leaves no file and no temporary leftovers, or leaves an existing file untouched. Running that setup three times costs time and spreads one idea over three slots. I want one test, `exportaFallida`, that walks through the cases in order on a single installation and a single destination.

The cancel-in-progress case needs 200 rows, because the callback stops once `hecho` reaches 150 and the test asserts that `total` is 200. So the merged test inserts 200 rows, not 10. The empty-export part expects zero rows and a file byte-equal to the template, which suggests its selection filters everything out. I still need to confirm that nothing in it depended on there being exactly 10 rows. That empty export leaves a file at `destino`, and the cancel step asserts the file does not exist. So between the two steps I remove the file and verify the removal. After the cancel, the missing-template steps through `setEligeArchivo` and the "anterior" overwrite check can run against the same path. They write their own contents, so the name `vacia.xlsx` is fine for them too. A leading comment states the shared expectation.

In `exporta`, the per-row checks of column B dates, column C times, the empty F and K cells and the A7/J7 headings repeat what `plantillaAjena` checks for the same template. I keep the ticket, the two AUX columns, the total and the sum row. The final `c.size()` count still covers the rest. It expects ten heading cells, two titles and six filled cells a row, so a stray F or K value or a missing date would still change the count. I reword the comment so it says the dates and times are checked elsewhere.

In `imprime` the assertion allows either "Reporte Parcial" or "Reporte General". That is too lax. Ticking "Totales" leaves the caption as it was, and the browser test's filter section asserts the same behaviour. So the printed title must be "Reporte General de Pesadas realizadas", and I assert only that.

In `herramienta`, `--bogus` is checked with a separate `ejecuta` call expecting 2. A loop over bad argument sets already asserts that `enDir` returns 2 for each set. Adding `{--bogus, --xlsx, xlsx}` to that list removes the one-off line. `enDir` probably runs the tool the same way, just from a working directory, but I should confirm it reports the exit code as `ejecuta` does.

The slot declarations at the top have to lose the three old names and gain `exportaFallida`. The merged test must still pin every outcome the old ones did. A cancelled export returns `!ok && cancelado`, the callback sees a total of 200, no destination file remains, and `restosTemporales` is empty after the cancel. An empty export yields zero rows and a copy of the template. A missing template leaves an existing file unchanged. The browser, users and filter tests are being pruned in the same spirit.